Several test sources no longer match the project's formatting style. Many lines run past the column limit, and some switch statements keep each case label, statement and break on one line. The formatter therefore reports them, and any later edit to these files picks up unrelated whitespace noise in review. I want these files, including the LAS 1.4 layered-chunk round-trip test, brought into line with the formatter's output so that a format check passes cleanly. No test may change in behaviour, coverage or expectations: this is layout only.

The LAS 1.4 part of this round-trip test does three things. It defines a table of point formats and sizes in kLayouts14. It has write14, which writes points raw and compressed in layered chunks and picks a buffer pointer for each LASitem type through a switch. It has a parameterised test that loops over layouts, versions 3 and 4, and a set of chunkings, then compares decoded records with an uncompressed run. All of it works. The trouble is only the layout. The kLayouts14 initializer, the SCOPED_TRACE message, the write14 call and the readPointData call all run past the column limit the formatter enforces. The switch in write14 also puts each case body on the same line as its label, which the style does not allow.

Other test files have the same problem: long single-line if statements, a median-selector table packed two rows per line, and long casts and argument lists. So this is one consistent reformatting pass over the tests, not a one-off fix here.

I could shorten identifiers or add local variables so that lines fit, but that changes code for layout's sake and invites real mistakes. I could also tweak the style to tolerate these lines, but the rest of the project already follows the current rules. So I will run the formatter over these files and accept its output. That means the table wraps across two lines with aligned braces. The signature breaks after num_points. The stream in SCOPED_TRACE breaks after testing::Message(). Each case in the switch gets its own line for the label, the statement and the break. The fallthrough from RGB14 to RGBNIR14 has to stay intact, and since only whitespace moves, it does. The default branch still pushes extra.data(), and close_every keeps its default of 0.

Some edge cases need a careful look. Trailing comments must stay with their statements, as in the "not coded" and "unused bytes" comments in the sequence generator. The formatter sometimes renders a braced temporary oddly, and I should accept that and not fight it, so that rerunning the formatter changes nothing. The hand-written kMedianSelector table is deliberately kept apart from the shared copy, so it must stay byte-for-byte the same in values and gain only line breaks. I will compare the sixteen rows against the old ones.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite still builds and passes with the same expectations. That includes the check that table_pointer equals chunks_end and that the error string is empty. A format check over the changed files should report nothing, and running the formatter a second time should leave the files untouched.